The JSONL chart output gives each body's longitude, sign, house and edge flag. It has no motion data, no MC or North Node, and no aspects, so callers must compute these themselves. The help text should describe these fields once the output carries them.

The help text in kJsonlHelp describes the answer's fields. It covers the ascendant span, "position_source" and "ephemeris", then the blank-line error and the pointer to the schema file. The writer is getting per-body "speed", "retrograde" and "stationary", a "points" object holding the MC and the North Node, and an "aspects" array. The help has to say what each field means. Otherwise users learn about them only from the schema. I'll put the new paragraph before the blank-line sentence, so the field descriptions stay together.

The wording has to match the writer exactly. Speed is in degrees a day. Retrograde means the longitude is decreasing. Stationary means the speed is within 0.01 of zero, which is the threshold the tests check with std::fabs(speed) < 0.01. The MC carries the ascendant's six fields and the North Node carries a body's. Aspects are sorted smallest orb first. The sample object should use the real key names a, b, aspect, angle, orb and applying. The schema test still needs a look to confirm that the schema lists the new fields and the aspect enum.